At the window size the editor opens with, the arp tab's display scale is fractional. Its kept picture is then copied and resampled, so text and grid lines come out soft. At fractional scales the tab should look exactly like a fresh drawing. Whole-number scales should keep the fast partial repaint for the playhead, cell edits and hovered controls.

Today the tab calls setOpaque(true) and setBufferedToImage(true). That gives JUCE's standard cached image, which keeps the last rendering and redraws only the regions marked dirty. When the editor is at 786 wide against an 828 reference, the transform is not a whole-number scale, and the cached bitmap is stretched onto the screen. That resampling blurs the text. An integer scale does not have the problem. The stock buffered image gives me no control over when it resamples, so I'm replacing it with a custom cached component image, KeptPicture, installed through setCachedComponentImage. At whole-number scales it keeps the partial-redraw behaviour. When the transform is fractional it has the tab paint itself directly. I also need to check that the opaque flag is still right once the buffered path is gone.

The test extends the existing scenario. It resizes the editor to 786×788 and renders twice at scale 786/828: once through the picture's paint, once through tab.paintEntireComponent. It then requires zero differing pixels. That pins down that at the opening scale nothing is copied or resampled.